Pages written for a book do not hold up when the book is checked or opened in a reader. A page has no title. It links its stylesheet through a backslash path into a folder that is not there. Its picture has no alternative text. Picture names containing "#", "%", "&" or spaces do not resolve to the file. The language tag can also come out malformed, such as "de-", "-" or "-US". Each page should carry the book's title, a working stylesheet link, usable picture references and alternative text, and a valid language tag, so that the books pass validation and display correctly.

Right now a page is eleven CRLF lines. The head holds only a link to "CCS\stylesheet.css". The body holds an img whose src is the picture's file name with XML markup characters escaped, and it has no alt attribute. The html element's xml:lang comes from GetLanguageTag. That function joins language and country with a hyphen even when one of them is empty. So a "de" locale gives "de-", and C, POSIX or an unset locale gives "-". The existing tests actually pin these broken outputs as the expected ones.

The src problem is subtle. XML escaping only makes the page well formed. After parsing, the reader sees the raw file name and then treats it as a URL. A "#" starts a fragment, "%41" decodes to "A", and spaces are not allowed. So the escaping tests pass, yet the reference does not name the file. I could rename pictures to safe names. But the conversion already keeps each picture's own name and only adds suffixes such as "x-2.jpg" for clashes, and I want to keep that. So I encode the reference instead. Every byte of the UTF-8 name except letters, digits and "-._~" becomes percent-encoded. The result contains only unreserved characters and "%", so it needs no XML escaping, and the reader sees the URL unchanged. The manifest hrefs in the package file probably need the same encoding, and that still needs a look.

WritePageDocument gains two arguments, the book title and the alternative text. The title goes into a new title element, XML-escaped because a title like "Fish & <Chips>" is ordinary element text. The alt text is "Page N" for pages and "Cover" for the cover page. The stylesheet link becomes a plain "stylesheet.css" beside the pages. That means the conversion has to write that file into the content folder, and the conversion tests' folder listings must now include it. The page count goes from eleven lines to twelve.

For the language tag, a locale with no country should give the language alone. A locale with no usable language (C, POSIX, C.UTF-8, empty, or text that is not a plain code) should give "und", and its country can still follow, as in "und-US". A country part that is not a plain code is dropped, so "en_\"><x.UTF-8" gives "en". LC_ALL still takes precedence over LANG, so LC_ALL=C yields "und" even with LANG set to en_US. Alongside this, the package metadata moves to ISO dates and a UUID identifier, and the cover meta appears only when there is a cover. Those changes live elsewhere.

The tests should compare the whole page byte for byte against the twelve expected lines. The old extra byte-count check adds nothing once the full comparison exists, so I drop it. One test should feed a name mixing "&", "#", "%41", spaces, an accented letter and a CJK character. It should check the exact encoded src, that an XML reader returns the same URL from the src attribute, and that the title reads back unescaped through a helper that extracts element text in the XHTML namespace. The overwrite test and the missing-folder test only need the new arguments.

The language cases fit a table of locale-to-tag pairs, each failure labelled with its input. A separate check covers LC_ALL taking precedence, so that no tag ever begins or ends with a hyphen.